The function that reads one volume entry from a machine description has grown into a long run of inline checks: the drive letter, the drive type, the file system name, then the free space and the rest. It is hard to read and hard to extend, and more checks are expected. Break the first few checks into their own small, named steps. The outcome must be exactly the same as today: the same fields accepted and rejected, the same field paths and messages, and only the first problem reported for a volume.

Today `parseVolume` first confirms the value is an object, builds the `prefix` from the field name, and then checks everything inline. It takes `letter` and requires a one-character string from A to Z. It stores it as a char and rejects it with "is listed twice" if `machine.volume` already knows the letter. It looks up `type` through `driveTypeFromName`, which returns an optional. It accepts `fileSystem` when absent or null according to `given`, and otherwise requires a string of at most 255 characters with no NUL, with a comment tying that limit to GetVolumeInformationW. After those checks come `freeBytes` and the remaining fields. Each failure calls `p.fail` with a field path and a message, then returns, so a volume reports one problem and is never added.

The function is not wrong, only long, and the same clean-up is going on in the neighbouring code: the cache-table taking is being split into room and file-placing steps, and the simulated device's control answers are moving into per-code handlers. I want `parseVolume` to read as a short sequence of steps in the same way.

I plan to pull the three leading checks into helpers in the anonymous namespace: `parseVolumeLetter`, `parseVolumeType` and `parseFileSystem`. Each takes the parser, the object, the prefix and the `Volume` being filled, and returns whether parsing may go on. The letter helper also needs the machine for the duplicate check. It only reads, so I pass `const Machine &`. That relies on `Machine::volume` having a const overload. The cache-table code calls it through a const reference, so one probably exists, but I should confirm it. The caller then joins the three calls with `||` and returns on the first false. Short-circuiting keeps the current order: a bad letter stops before the type is looked at, just as the early returns do now. I am leaving `freeBytes` and the later fields inline for now. The first three are the clearest self-contained units, and moving everything at once would make a pure restructuring harder to check.

I am choosing bool-returning helpers over helpers that return an optional value or report through the parser alone. `Parser::fail` already carries the message, so a plain success flag is all the caller needs. Writing straight into `volume` also avoids copying fields back. In the type helper I can flip the current `if (knownType) ... else fail` into fail-first, to match the other two. The outcome is the same.

The edge cases are all about keeping behaviour. A `type` that is not a string still turns into nullopt and fails with the same list of names. A null `fileSystem` still leaves `volume.fileSystem` unset, which the cache-volume checks later read as "no file system". The letter is still written into `volume` before the duplicate lookup, which is harmless since the volume is dropped on failure. The field paths still come from `prefix` plus the same literal names, and the message strings must be carried over word for word.

Tests should pin down that nothing moved. A letter of "AB", "a" or a number fails on `.letter` with "must be one letter from A to Z". A repeated letter fails with "X is listed twice". An unknown or missing type fails on `.type`. A `fileSystem` of 255 characters passes, while 256 characters or an embedded NUL fails. Null or an absent `fileSystem` is accepted. An entry with both a bad letter and a bad type reports only the letter.